Several source and test files no longer match the project's formatting style. Some lines run well past the column limit, such as the long for-loops that fill quote fixtures, long EXPECT_EQ comparisons and long casts. A few others are wrapped where they need not be or misaligned, such as trailing comments and argument tables. I want the code reformatted to the house style with no change in behaviour. The aim is for a formatter check to come out clean and for later real changes to produce readable, noise-free reviews.

In this reliability test file, three spots break the style. The ReliabilityRun fixture constructor fills its quotes with a single-line for-loop whose body runs past the limit. The AStockInUseIsNotRead test compares r.message with the two joined occupied-stock messages in one overlong EXPECT_EQ. In MeanErrorsRatioDirectionAndBias, the trailing comments on the four essai(...) rows are not lined up with the comment on the longer fifth row, which carries the failed-learning message. The same kinds of problem appear elsewhere: the backtest and panel fixtures, the learning-data builder, and the reliability run code with its clamp, its date conversions and its test-day spread.

I want what the formatter would produce, not my own hand layout. That means breaking the loop body onto its own indented line, wrapping the second EXPECT_EQ argument under the first, and aligning the trailing comments as one column. It also means joining back a call that had been split although it fits on one line, as with the erreur_fichier call in Purge_le_fichier_dat. Aligning the comments by hand differently, or putting braces on the loops, would just be undone at the next formatter run.

Nothing may change in meaning. Every literal, every expected value and every message stays exactly as it is. I still need to check that only whitespace and line breaks move in each file, and that the other files the formatter would touch are included so the whole tree passes at once. The existing tests are the check here; no new test is needed. All of them should pass unchanged before and after the reformat, including the one-versus-two-job backtest comparison and the refused-stock case.